Importing an account mapping workbook accepts, or badly explains, some files it should refuse. If the chosen path is a folder whose name ends in .xls, the user gets no clear message that it is a folder rather than a workbook. If two heading cells match when case is ignored, or a blank heading takes a default name that another column already uses, the import picks one column without saying so. Each of these should stop the import with a plain message that names the file or the clashing columns and tells the user what to fix.

The import already refuses several bad inputs, each with an exact message that the refusal table pins. A missing path ends with "does not exist", an empty or text file with "is not an Excel 97-2003 workbook", and a sheet without a needed heading with "no column named \"name\"". A folder named map.xls probably passes the existence check and then fails somewhere in opening, with a message that does not match the cause. I will check the path type right after the existence check and end with "map.xls is a folder, not an Excel file. Choose the workbook itself." The name in the message is the file name, not the full path.

Headings are probably looked up without regard to case, so "name" and "NAME" are both found and one silently wins. Blank heading cells probably get a default name of F and the column's 1-based position, the way some Excel drivers name them. So a blank ninth column becomes "F9", which clashes with a real heading "f9". I want to check for clashes once, after every column has its effective name, and not only for the headings the import needs. A clash in an unused column would still make a lookup ambiguous if the import later needs that column.

The message gives both columns by letter, in sheet order. A column with a heading shows the text as the user typed it. A blank column is described as having no heading and going by its default name, here "F9". Both cases end with the same advice to give each column its own heading, save, and choose the file again. The tests pin the whole text, the column letters G, H and I, and the quoting, and they check that each refusal ends the run rather than reopening the file chooser. The blank-heading case also needs extra row values so that those columns hold data.